The test TerminatedEnumerationLeavesOnlyCompleteLines is very slow. A second of enumeration before SIGTERM produces around a million output lines, and the test checks each one against a regular expression. That check alone takes about a minute, which drags out the suite. The test should still confirm that every line is a complete witness line, meaning "w" followed by 40 space-separated numbers, but it should finish quickly.

Right now the loop builds a std::regex for "w( [0-9]+){40}" on every iteration and runs regex_match on each line. std::regex is slow to construct and slow to match, so over a million lines it costs about a minute. Moving the construction out of the loop would help a little, but matching a 40-fold repeated group is still expensive in the standard library engine. The format is simple, so I'll write a small checker, IsWitnessLine(line, numbers), that works on a std::string_view. It requires a leading 'w'. Then, for each expected number, it requires exactly one blank followed by at least one digit. It finds the end of the digits with find_first_not_of("0123456789"), clamped to the size so that npos at end of line works. At the end, the line must be empty.

It has to reject the same things the regex does. A missing 'w', a double space, an empty number, too few or too many numbers, and trailing junk all fail, and a cut-off final line fails because it is short. I need the <string_view> include. starts_with on string_view needs C++20, which the test already relies on through ends_with. std::min needs <algorithm>, so I should check whether it is already included. The assertion stays the same apart from the call, and it still streams the offending line. A short comment should say why the regex was dropped.